Section headers in the list file are identified by a bare integer: 0 means "not a header" and 1 to 7 mean the sections in file order, one more than their place in a header table. Every caller has to know this offset, and code checks "the last section" by comparing against a count. The section a line opens should be a typed value with a distinct "not a header" case.

Today CListFileShape::SectionOf returns 0 for any line that is not a header. Otherwise it walks CListFileFormat::kSectionHeaders and returns the index plus one. The shape constructor counts a section when the result is above 0. It marks that the photos section was seen by comparing the result to kSectionCount. The reader keeps its own enum whose first entry, kHead, stands for 0, so the plus-one convention leaks into several places. The photos test is really "equals the count," which is fragile.

I want SectionOf to return an optional section enum, shared with the format vocabulary. The header text then comes from a lookup per section, not from an array indexed by position. Absence can then mean "not a header" or "still in the head," and the photos check names Photos directly. The early return for lines that do not start with "[" stays. The reader, the format class and the layout test all need updating to match. A test should still find all seven headers in their order, and a file ending in [photos] should still count as complete.